The export test suite checks the files that --html writes (page, viewer script, embedded data) by comparing text fragments: an exact script tag, a byte-for-byte viewer copy, and a fixed prefix and suffix on the data file. These checks are brittle, and they never show that the page actually works. The page is now covered by browser tests, which load it and check it renders. The C++ export tests should therefore stop asserting on the page, and the file's header comment should say where the page is tested.

Today the test HtmlPutsThePageItsScriptAndTheDataBesideTheFile runs the host with `--html` on the fountain example and exports to "my fountain.glb". It then asserts a zero exit code and three things. The HTML contains a script tag whose src is the percent-encoded "my%20fountain.glb.js". plof-viewer.js equals the copy under PLOF_BIN_DIR/viewer. The data file starts with "window.plofEmbeddedGltf = {" and ends with "}\n;\n". Each of these pins the wording of the output rather than its behaviour. Any change to the script tag or the loader wrapper breaks the test even when the page still works.

The browser tests under tests/browser exercise the page for real. So I am dropping this test rather than loosening its string matches. A looser string check would still prove nothing a browser run does not prove better. Keeping both would mean two places to update for each change to the page format. Things worth keeping an eye on in the browser suite are probably the space in the filename, which is why the URL encoding mattered, and the data file loading as a script. I haven't confirmed those cases there and they still need a look.

The header comment lists what this file checks, and it currently ends with "--html writes the page beside the file". I'll rewrite that sentence to point at tests/browser. The note that every written file stays under exported/ for the gltf_validation CTest entry stays as it is. The other tests, such as PositionsBeyondFloat32AreHiddenAtTheOrigin and RefusesWhatItCannotWrite, are untouched. Helpers like fileText may become unused, so I'll check for warnings.